The app's persisted flags, meaning the "con" flag from remote configuration and whether onboarding has finished, are read and written as raw keys on a generic user-defaults store. Callers pass key strings or key constants and can spell them differently. I want each flag to be accessed through named, typed accessors, so callers can no longer get the keys wrong. The app delegate should also send its debug output to the platform's logging category and stop using bare qDebug.

Today AppDelegate takes a UserDefaults pointer and stores it in m_defaults. In storeConFlag it writes the remote "con" value with setBool(UserDefaults::conKey, …) and clears it with removeObject(UserDefaults::conKey) when the configuration has no value. Tests elsewhere use the literal strings "con" and "showContentView", so the key names live in several places and can drift apart. QuilletApp::decideRoot also reads both keys by name. I'm putting an AppFlags object in front of this storage, with setCon, forgetCon, con, onboardingDone and setOnboardingDone. AppDelegate then holds an AppFlags pointer in m_flags and calls setCon or forgetCon. It has to keep the difference between storing false and removing the flag, because an absent value is not the same as false. After either branch it still emits conFlagStored. I chose a small dedicated type over keeping UserDefaults and adding more constants, because constants still let callers use raw strings.

The header's forward declaration and constructor change along with QuilletApp, which builds the delegate from the same flags object. The tests that call UserDefaults::standard() move to AppFlags::standard(). The conversion-data log line goes through qCDebug(lcPlatform), which needs platform/Logging.h. Tests should pin down three things: a true or false con persists, an absent con in the configuration clears any earlier value, and decideRoot still re-reads con after onboardingDone.